When a library record cannot be saved or deleted because the disk refuses the write, the error log says only that the disk failed. It does not say that the record was left exactly as it was. A save made through the archiving path is also reported under the name of the plain save routine rather than the one the user actually ran.

The "Accordingly … has NOT been …" sentence uses an internal type word rather than the name the user knows the kind by. Messages about a bad record line show unprintable characters as '?' and never say which characters were refused.

The user should get one clear message that states both what failed and what it means for the record.

Today saveRecordAfterArchiving archives the existing file and then calls saveLibraryRecord. That function has its own try/catch: on any failure it calls reportFailedSave under the name "saveLibraryRecord" and returns false. The outer function then falls out of its try block, takes the archive copy back and returns false. So the one report the user sees comes from the wrong procedure and is just the disk's complaint. Nothing tells the user that the record was left untouched. deleteRecordAfterArchiving has the same gap in its catch. It also builds its "Accordingly the … has NOT been deleted" sentence by hand from info.typeWord, and the save path repeats that pattern.

First, I will split the body of saveLibraryRecord into a throwing helper, libraryWriteRecord. That helper checks the kind and path, runs the layout check, makes the folder and writes atomically. saveLibraryRecord keeps its try/catch and its return value, so its callers see no change. saveRecordAfterArchiving calls the throwing helper directly, which sends any refusal into its own catch. I could have kept calling saveLibraryRecord and looked at its result, but then the failure would already have been reported under the wrong name. Reporting it again would say it twice.

Next, the "Accordingly" sentence moves into one helper that both routines share: the archive-refused path and the catch path. It names the kind through QUOVTranslatorPL(kind, false, true, false) instead of info.typeWord, which should give the user's word for the kind, such as "Property". For the catch path I want the wording reportFailedSave already produces, whether that is the system's words for a disk refusal or the serious-problem text. To get it, I run reportFailedSave inside a scoped ErrorGathering and copy the gathered errors out. The gathering must end before I call reportError on each copy, so those copies reach whoever is really listening. Before each copy is re-reported, the sentence is appended to its description, with a full stop added when the description lacks one. There may be more than one gathered error; each gets the sentence. The archive copy is still removed afterwards and the report string cleared, as before.

The caller matters too. ArchiveAndSaveQuov will gather the errors from saveRecordAfterArchiving itself. It will then restore the grids through a takeBack callback and only afterwards re-report them. So my re-reported errors land in its gathering, not straight in the log, and this relies on gatherings nesting properly. I still need to check how ErrorGathering handles an inner scope inside an outer one. That caller also keeps showing no advice of its own when the report is empty, as it already did, since the error log now carries the whole message.

On messages: libraryRecordLayoutFault will name the refused characters with recordCharacterList(refusedRecordCharacters(line), "and") and show the line with recordLineShown in place of visibleText. recordLinePlace also switches to recordLineShown for the id, so every message shows a line the same way. The format-vetting and grid-vetting code moves to the same helpers.

A test should check several things. A write that fails inside saveRecordAfterArchiving must give exactly one error. That error must name saveRecordAfterArchiving and end with "Accordingly the … '<id>' has NOT been saved: nothing has been deleted or changed." The archive copy must be gone afterwards. deleteRecordAfterArchiving should give the same result with "deleted". A standalone saveLibraryRecord failure should still return false and report as before. A line holding a TAB should produce a layout fault that names the TAB rather than a generic phrase.